When the game is seen through the player's own camera, looking down shows the inside or top of the player's own body, which fills the view. The player should not see its own body from its eyes. Views from the level's other selectable cameras should still show the player as they do now.

Right now Game::renderGameScene picks the level camera at selectedIndex − 1 when the index is greater than 0 and no more than the camera count. Otherwise it falls back to the player's own camera. In both cases it hands the whole level to renderer->renderScene, so every object gets drawn. That includes the player mesh the camera sits inside, and its body covers the view when the player looks down. The camera choice has no idea which object, if any, is carrying it.

So I'll compute whether we are looking through our own eyes, and only then pass world->player() as the viewer. The renderer will skip that object in both the depth pre-pass and the lit pass. If it were skipped in only one pass, the body would still block or cover the image. Level cameras get nullptr, so they still see the player. Filtering here, by who holds the camera, is better than hiding the player mesh everywhere. Hiding it everywhere would also remove it from the external cameras. Shadow casting goes through shadowCasters, which probably needs no change; I should check that. A test should aim the player's camera downward at a brightly coloured body and assert that the colour shows up with no viewer and is absent when the player is the viewer.